Some tables convert without a word even though the result is almost surely not what the author meant: an empty file, a file whose only line ends are lone CRs (so it all reads as one line), a three-line header whose fourth line is not a separator line, and a one-line table with no separator line, whose next lines get read as header lines. Each still gets a vector file, and the user is never told. Keep converting these exactly by the rules, with the same output and exit status, but print one warning per such file on standard error, naming the line concerned.

Today `convertTable` reads the header, opens the output, writes the declarations and hands over to `writeRows`. `writeRows` starts by calling `skipSeparator`, which returns nothing: it just eats the run of "=", "-" and blanks. So by the time rows are written, nobody knows whether a real separator was there or whether the first character of a data line was thrown away as one. Nothing looks at lone CRs or at an empty header either. A `Conversion` carries only an outcome, a refusal and an errno, so there is no way to report "converted, but doubtful".

I will not refuse these tables. They follow the rules, and refusing them would change results users already rely on. The conversion stays as it is, and `Conversion` gains an optional `Warning` that `report` prints through `diagnose` as "line N: warning: " followed by `describe(reason)`, before the usual "converted" message. To find a missing separator I make `skipSeparator` return whether its run held a "=" or "-". I also move the call out of `writeRows` into `convertTable`, so I can note `source.line()` just before the skip. That keeps `writeRows` about rows only. Its comment has to say that `current` now sits just before the separator line.

A separator only counts as missing for the `ThreeLine` layout. A one-line layout is chosen precisely because line 2 starts with a separator character. I only judge it when the separator line is line 4, meaning every header line ended at a line end, because the warning texts name lines 2, 3 and 4 and would be wrong otherwise. I also require that the source is not at its end, so a header-only table stays quiet. To tell "no separator after header line 1" apart from "line 4 is not a separator", readGroupLines sets `moreSubNamesThanGroups` when line 2 held more names than there are groups, as a data row would. `readHeader` resets it, so a converter reused across files does not carry it over. The lone-CR check applies when the whole input ended on line 1 and `loneCarriageReturns()` is positive. That needs a counter in `CharSource`, and the place that delivers a CR as an ordinary character still needs a look so it can bump it. The empty-table check applies on line 1 when there are no columns and the module-name slot is empty. Lone CRs go first, then empty, then the separator, so at most one warning is given.

The warning is filled in only after `output.close()` succeeds. Refused, unopened or failed-write results carry `std::nullopt`, and the aggregate initialisers for those outcomes name it explicitly. The `Warning` type, its reasons and their `describe` texts have to exist for `report` to use them.

An end-to-end test should run several files in one invocation: empty, CR-only, three-line with a bad line 4, one-line with no separator, a clean table and a header-only table. It should check exit status 0, one "converted" line each, and exactly one warning line for each doubtful file with its line number, and none for the last two. It should also check that every vector file still equals what `convertText` produces, which confirms the output did not change.